The benchmark's per-round line reports the whole process's CPU seconds over the run and the copying thread's own seconds. It does not say how much of that CPU the process spends after the card's last byte has been read. That period is the tail: the final count, the card record, the lists and reports, and the search index. Without that figure you cannot tell whether the tail is bound by CPU or by waiting. I want the round line to also report the process's CPU seconds spent after the last byte, next to the total, so the tail's CPU cost shows on its own.

Right now `tool` takes `cpu0` before the run and sets `t.cpu = cpuSeconds() - cpu0` once the outputs finish. Inside the progress callback, it catches the moment `b.copied == b.total` the first time (guarded by `readAll == 0`). At that moment it records the wall time and `cpuSeconds(RUSAGE_THREAD)` for the copying thread. So we know wall time at the last byte and the copy thread's CPU at that point, but not the whole process's CPU. That is why the tail's CPU cannot be separated from the copy phase's.

The simplest fix is to take one more sample at that same moment: `cpuSeconds()` with the default `RUSAGE_SELF`, stored in a new local `lastByteCpu`. Afterwards I subtract it from the process's CPU at the end. The end value is `cpu0 + t.cpu`, which is the same reading `t.cpu` came from, so I don't need an extra call. Using that reading also keeps the new figure on exactly the same window as `t.cpu`: it ends after `perfControl(false)` and before the separate final-count measurement. I considered deriving it from the thread counters, but the tail runs on other threads too (search catch-up, PDF drawing), so only the process-wide figure answers the question. It is read inside the existing `readAll == 0` branch, so it is taken once, on the copying thread, and needs nothing new from the mutex.

There is one edge case: the last-byte callback may never fire, for example on an empty card or if the progress reports never reach the total. Then `lastByteCpu` stays 0 and I report 0 rather than the whole run's CPU. That is why the check is `lastByteCpu > 0`. Since process CPU is always positive by that point, a real sample can't be mistaken for "never set". The new field `lastCpu` goes into `ToolTimes` with the same default of 0 as the other fields.

The round's fprintf in `main` gains "(%.2f s after the last byte)" right after the cpu figure, and the argument list shifts to match. I must check the format specifiers still line up one for one. A test should confirm that `lastCpu` is at most `cpu`, and that it is 0 when the last byte is never reported.